The main window of the biorhythm program has several features that are stubbed out or hidden. The "Save as" item in the File menu is invisible and does nothing. There is no way to print the charts. The small detail buttons next to each person's panel are hidden. Triggering the woman's detail command only gives an error saying the INFO_WOMAN resource cannot be found. Users should be able to save the chart area to an image or PDF and print it with Ctrl+P. The detail buttons should open a readable report for the man and for the woman.

Right now the detail buttons sbInfoMan and sbInfoWoman are created in CreatePersonPanel and wired to actManInfo/actWomanInfo, but then hidden. actWomanInfo reports "Ресурс INFO_WOMAN не найден." because it asks for a document that isn't shipped. The File menu item N1 carries actSaveAs but is set invisible, and actSaveAsExecute is empty. So the UI exposes commands with nothing behind them. Instead of shipping a missing resource, I'll build each person's report from the data the form already has: cycles, critical days and the couple's compatibility. I'll show it in the existing viewer as a modal titled per person.

Save-as will offer PNG and PDF through a file dialog. If the user omits an extension, I pick it from the chosen filter. A cancelled dialog just returns. Printing gets its own action, actPrint, with Ctrl+P and a menu item miPrint placed right after N1. That means the name tables for actions and menu items in the other test helper need the new entries, or the structure checks will drift. I'll put the chart rendering in a separate helper so save and print share it, and the header gains declarations for actPrint, actPrintExecute and ShowDetailReport.

The tests should pin the new startup state. sbInfoMan is now visible, N1 is visible, and actPrint carries Ctrl+P. miFile's action order should be exactly actSettings1, N1, miPrint, miLanguage, miSep_File, miClose. In the commands test, the old expected error goes away. Instead, clicking each detail button should open a modal that a zero-delay timer catches and closes. Its title must be "Подробная информация о мужчине" or "Подробная информация о женщине", and the error list must stay empty. I'll leave the save and print dialogs untested, since they block on native dialogs.